Everything in the tarvel library currently sits in one flat namespace, so the encoding helpers and the list-sorting code are mixed with everything else. That makes it hard to see which area a call belongs to, and names are more likely to clash as the library grows. The library should be split into namespaces by area: the Windows-1251 conversion goes with data handling, and the collation and sorting code goes with lists. The directory build tool and the tests must keep building and behaving exactly as before.

The build tool calls tarvel::toCp1251 in several places. readSource uses it to reject names with a letter Windows-1251 cannot encode. writableName checks each character and then its NFKD decomposition. buildPostOffices and build encode the finished items. It also calls tarvel::sortEntries before writing. The lists header and source are moving from namespace tarvel to tarvel::lists, and the Cp1251 conversion is probably moving into tarvel::data. Once that happens, these unqualified-at-tarvel-level calls stop compiling, so this file has to follow.

I could add a using-directive at the top of the file, as the tests do. That would hide which area each call comes from, and the point of the split is to make that visible. So I'll write out the full names, tarvel::data::toCp1251 and tarvel::lists::sortEntries, at each call site. Nothing else changes. The encodable flag handling, the Mark_NonSpacing filter, the comma, quote and trim checks, and the "\r\n" line endings all stay as they are. This is purely a rename, so the output bytes must come out identical.

Other callers need a look too. The tests already gain using-directives for both namespaces, and the shipped-directories test also moves to testing::ProgramWindow. Any other user of collationKey, sortedEntries or SortedEntries outside the library will need the same qualification, and I should grep for leftover tarvel::toCp1251 and tarvel::sortEntries. A test should pin down that building the shipped sources gives byte-identical files: same sort order, same Cp1251 encoding, same rejection of names that cannot be encoded.